The key header's KeyChar enum keeps its own copies of token codes, such as kChrTimes, kChrDivide, kChrArrow, kChrSin and kChrList. These duplicate the names already defined in the token tables (kTokSin, kTokMat and others), so every token now has two names that can drift apart. The enum should hold only the plain characters the keys type, and the tokens should be named in one place. The key layout and the test suites that post tokens (the calc document runs, the run-matrix tests and the paste-token tests) should use the shared token names and behave exactly as they do now.

In this test file the calc document tests build their input lines by posting codes from the KeyChar enum. They use kChrTimes for multiplication, kChrDivide for division and kChrArrow for the store arrow, alongside plain characters such as kChrListOpen, kChrListClose, ',' and digits. The enum in the key header mixes those plain characters with token values: 0x0E for the arrow, 0xA9 for times, 0xB9 for divide, and two-byte codes like 0x7F51 for List. The same tokens are probably also defined in data/token_codes.h, and the newline token in memory/token_len.h. Two sets of names for one byte value leave room for them to disagree, and they blur what the enum is for.

I am removing the token members from KeyChar and keeping only the characters the keys type: space, quote, comma, the list and matrix brackets and similar. The key header will include memory/token_len.h, and its comment will send readers to the token headers for token names. The layout table switches to kTokSquared, kTokSqrt, kTokSin, kTokFracBar and the rest. I keep the plain characters in KeyChar because they are ASCII the keys type, not tokens, and they have no other home.

Once those members are gone, every user of the old names has to change or it stops compiling. In this file that means kTokMul in place of kChrTimes, kTokDiv in place of kChrDivide, and kTokAssign in place of kChrArrow. That covers the operator-first tests, the edited-line reruns, the List Ans test, the stored-list test and the failed-line block table. The run-matrix and paste-token suites need the same kind of swap, including kTokAdd, kTokSub, kTokNegSign, kTokExpMark and kTokImag. Raw codes such as 0x7F51 for List and 0xF704 for For can stay as they are, because they never used the enum. The project will likely need a full search for any remaining kChr token name, including kChrNewline and kChrAns, which may still have users outside the tests.

The values must be identical or the tests would quietly type something else. I still need to confirm that kTokMul is 0xA9, kTokDiv is 0xB9 and kTokAssign is 0x0E in the token header. I also need to check that those constants convert cleanly inside the u16 initializer lists and vectors. If the token enums have a wider or different underlying type, brace-initializing a std::vector<u16> could become a narrowing error. In that case the loops written as u16{kTokAdd} would need the token type to fit in u16.

No test behaviour should change. The same screens are expected: "List Ans×3" with no ERROR, the 6 from 3×2 before the edit, the stored list picture, and the division-by-zero lines still failing while the list-times-2 line succeeds. The suite passing as it stands is the check that the renamed codes match the old values byte for byte. A compile-time assertion that KeyChar no longer holds token values is probably not worth adding.